When a file is refused, users hear different things depending on how it arrived. A file of a type the list does not take is dropped silently from the add button or a drag-and-drop, and is reported only when a later start hands it over. Even then the message names the file but not which types are accepted. Every route should explain a refusal in the same words: a line naming the file, then, for an unsupported type, a line listing the accepted types. A box with many refusals should still let the user see every file that was refused.

Today `add_row` takes a `tell_type` flag, and only `add_paths` can turn it on. `add_all` passes false, so an unsupported type is refused without a message. Only the later-start hand-over sets the flag and names the type. When it does, `refusal` returns just "不支持的文件类型：" plus the file name, so the user learns the file was refused but not what to choose instead. The behaviour forks on where the file came from, and the user sees no reason for that. So I drop the flag and the `add_paths` split. `add_all` collects every refusal, and an empty path, such as a dropped link that is no local file, is simply passed over.

`refusal` now appends a second line listing the accepted types, built from the same type table the dialog filter uses, with PDF moved to the front. The type check is split out of the validity check, so that `refusal` tests the type alone. That makes a refusal multi-line, and `refusals_text` has to cope. The box shows the naming line of each refusal, up to `kListedRefusals`, then a count of the rest. The further lines come last, each said once, so twenty zip files do not repeat the types list twenty times.

When the box cannot show everything whole, its detailed text lists each refusal's naming line, capped at a few hundred so a huge drop stays bounded. Overlong lines are cut in the middle, so both the path's start and the file name survive, without splitting a surrogate pair. Tests should pin down the exact types line, the full path of a missing file, 200 refusals giving 200 detail lines, and one identical wording whether a file comes from the add button, a drop or a hand-over.